The engine benchmark can only exercise links from hosts the program does not know: it treats every host as unknown, so the path where the service resolves a link and the workers judge its answer never runs under measurement. I want an opt-in `--servizio 1` mode in which every link goes through that path, answered immediately with itself, so both routes can be compared on the same URLs. Separately, runs with more than one round do not behave: rounds after the first do not progress as they should. Both need fixing for the benchmark's numbers to be trustworthy.

Today `scarica` builds an environment for the workers where `hostConosciuto` always returns false, and it gives `accesso` no `senddata` at all. So a worker never considers a link service-handled, and even if it did, nothing would answer it. Each round drives the workers with a `QTimer` called `giro`. When the queue and the worker list are both empty, it calls `QCoreApplication::exit(0)`, and the round itself is run by `QCoreApplication::exec()`.

That exit is probably what spoils later rounds. Quitting the application's own loop seems to leave the workers' synchronised calls unable to run once `scarica` is entered again. The cleanest way out is for each round to own a local `QEventLoop` that the timer quits, leaving the application loop alone. I prefer this to resetting or reusing the application loop. A local loop is scoped to exactly one round, and the comment beside it can explain why it exists.

For the service mode, I add a `servizio` flag to `Opzioni`, parsed from `--servizio` followed by a value, where only "1" switches it on. `hostConosciuto` then captures the options and returns that flag, so every link is taken as service-handled. The workers ask the service through `senddata` with the code "#0333" and a payload of the form "id!link" or "id!link|passlink". I answer it on the spot with `InstradaLinkServizio(attivi, id + '|' + link)`. The id is the part before the first '!'. The link is what follows it, cut at the first '|' so that any passlink is dropped. The link thereby stands as its own direct URL, and the workers judge that answer exactly as they judge a host's. Codes other than "#0333" are ignored.

One edge I need to check is the reply arriving before `senddata` returns. The worker that sent the request is probably still on its stack at that moment, so I should look at whether `InstradaLinkServizio` and the worker tolerate a synchronous answer. If they do not, the benchmark would report failures that the real service, which answers later, would not produce. I also need the row to already be in `attivi` when it asks, since the routing looks it up there by id. The header comment and the usage message both need to mention the new option. Without the flag, the run stays on the unknown-host path exactly as before.

A test should run a small set of URLs with `--rounds` above one and check that rows unfinished after the first round are started and complete in later rounds. It should then repeat with `--servizio 1` and confirm that every row finishes with the same bytes as the plain run. It should also include a link carrying a `|passlink` suffix, to confirm the suffix is stripped and the row still downloads.